Decoding a JPEG into a new 24-bit DIB is slower than it needs to be. Each decoded row lands in a buffer owned by the JPEG library. It is then copied into its bottom-up DIB row, byte by byte, while red and blue are swapped or grey is widened. I want the library to be able to decode each row straight into its place in the DIB, with that conversion done in place. I also want the swap itself to be fast on common x86 machines. The bytes produced must stay exactly as they are today.

Today `StoreRowIntoDib` always receives a separate row from the library. It works out the bottom-up target row and either calls `StoreGrayRow`, which writes each grey sample three times, or `SwapPixels`, which walks both pointers three bytes at a time. `SwapPixels` reads all three bytes of a pixel before writing, so it already tolerates `target == source`. `StoreGrayRow` has no aliasing guarantee, so the compiler probably keeps it as a scalar loop. None of this is wrong. The cost is the extra trip through the library's row buffer and a byte-at-a-time conversion on every pixel of every frame.

The sink interface is gaining an optional hook that lets the library decode row r directly into memory the sink supplies. The DIB sink will hand out its bottom-up row, which has room for width × 3 bytes. So `StoreRowIntoDib` must accept `row == target`. For three components that is just a swap in place. For grey the samples occupy only the first `width` bytes and have to be spread to three times that, and a forward loop would overwrite samples it has not read yet. I walk from the last pixel down to the first. Pixel i writes bytes 3i to 3i+2, which are never below i, so every sample j < i is still intact when it is read. Only two cases are supported: the same buffer or disjoint buffers. Partial overlap is not.

For the swap I use an SSSE3 byte shuffle. Each 16-byte load holds five whole pixels plus one extra byte. The shuffle reverses each triple and leaves position 15 unchanged, and the loop advances by 15. A three-register, 48-byte scheme with blends would save a little, but one shuffle per step is much simpler to check. In place, each store rewrites byte `at + 15` with its own original value. The next load therefore still sees source data, and every load happens before any store that could change what it reads. The loop runs while `at + 16 <= bytes`, so it never reads past the row. Whatever remains goes to the portable loop. The byte count is computed in 64 bits. The build cannot assume SSSE3, so the function gets a `target("ssse3")` attribute and is chosen at run time through `__builtin_cpu_supports`. The result is cached once in a namespace-scope bool. Non-x86 builds always take the portable path.

I rewrite the portable swap in indexed form. It reads red and blue first, copies green, then writes the swapped pair, so it stays correct in place. The indexed form should also be easier for the compiler to vectorize. `StoreGrayRow` gets `__restrict` on both pointers. That is only honest because the in-place grey case never reaches it and uses its own backward loop. Other callers of `StoreGrayRow` still need a look to confirm none passes overlapping buffers.

Outside this file, the header comment for `StoreRowIntoDib` should state that `row` may be the DIB row itself. The DIB sink needs to return its row pointer from the new hook, and the decoder must decode into that pointer when it is non-null. Those pieces belong together: the in-place branch here is only reached through them.

Tests should compare `StoreRowIntoDib` against `StoreRgbRow`/`StoreGrayRow` followed by `TightRgbToDibRows`. They should cover both out-of-place and in-place rows, for grey and colour. Widths should sit around the 15-byte step: 0, 1, 4, 5, 6, and widths whose byte count lands just below, at, and just past a multiple of 15 plus one. Both the SSSE3 and portable paths should be exercised, and the stride padding bytes must be left untouched.